At the 9 px font, Cyrillic capitals with marks above them lose those marks. The breve of Й and the dots of Ё are cut off in list rows and in bordered labels, so Й looks like И and Ё like Е. Names must stay readable, so each accented capital has to draw visibly differently from its plain letter inside the existing row and label heights.

Label::textRect today is the whole widget rect, or that rect inset by one pixel when there is a border. Text is laid out there with kTextFlags, which is only Qt::TextWordWrap. At 9 px the marks over capitals rise two pixels above the font's ascent. With the text set flush against the top of the rect, and clipped to it, the marks land in rows that never show. The heights come from the form's twips layout, so I will not grow the labels or shrink the font. Instead I shift the text rect down by one pixel, held in a named constant kAccentRoom, and add Qt::TextDontClip so the ink is clipped only by the label itself. I move it only one pixel because descenders need their room at the bottom. The upper row of a mark may still hide under the border, but the lower row shows, and that is enough to tell the letters apart.

The text rect loses a pixel of height, so the description-fit test has to subtract kAccentRoom from its box, or it will accept texts that now overflow. The list row probably needs the same check in its own painting, and I still need to look at how it draws. The test should compare each accented letter with its plain form, Й with И and Ё with Е. It should grab an 11-px list row, and for a 13-px bordered label only the 11 rows inside the border, so that ink hidden under the border does not count.